Opening a damaged document or reference file can make the reader take memory for strings that are not really there. When a stored string length is garbage, Qt's string reader takes up to 2 MB before it finds that the data has run out, and a damaged file can trip this for every text field in the records. Strings in the reference records (certificates, specialists, devices, tools, organizations and their entries) should be read so that a length longer than what remains in the stream is treated as damage straight away. The result should be the same failed state Qt would leave, without the wasted allocation.

Right now the record readers in this file pull their QString fields straight through QDataStream's operator>>. Examples are CertificateMethod's sMethod, Certificate's sNumber and sIssuedBy, the names of Specialist, Tool and Organization, Device's sNumber and sCertNumber, and the string fields of SpecialistEntry and ToolEntry. The list readers in the shared stream helper are already careful. They never trust a count for an allocation, and they check with streamCanHold whether the device can still hold the records. A single string inside a record, though, gets no such check. Qt reads the 32-bit length prefix and reserves storage before it learns that the bytes are missing, and the helper's comment puts that at up to 2 MB.

So the lists are guarded but the strings inside them are not. A file damaged in the middle of a record can still cause a large, useless allocation for each affected string field before the stream reports failure. That is the gap to close.

I am adding a small wrapper next to the list helpers, so a string can be read as in >> bounded(s). Its operator>> checks the length against what the stream still holds before taking anything. On a length that does not fit, it leaves the stream past its end and s empty, the same way Qt leaves them. Every caller already tests in.status() or isOk(in) after reading, and those checks go on working unchanged, because the outcome looks exactly like Qt's own failure. I prefer a wrapper to a readString(in, s) function because it keeps the chained >> style these readers already use, and a field only needs bounded() around it. In readList I use if constexpr on std::is_same_v<T, QString> to route string elements through the same path, so string lists get the check without each caller doing anything.

Some fields stay as they are. dtValidity, the iLevel qint16, and bVerification have fixed sizes and carry no length prefix, so there is nothing to bound. In CertificateMethod, the isLevel check after reading must still see in.status() == QDataStream::Ok. A bounded failure sets a non-Ok status, so that check is simply skipped, as it would be after Qt's own failure. For a sequential device, streamCanHold is always true, so the bounded read probably cannot reject anything early there and falls back to normal reading. I should confirm the new operator handles that case the same way.

The other record file, with HeaderRecord, the item records, ResultsRecord and ReportRecord, gets the same treatment so that documents and reference files behave alike. The header needs the type_traits include for the readList branch, and this file needs base/streamutil.h.

Tests should cover a few cases. A stream whose string length prefix is far larger than the remaining bytes must leave the status non-Ok and the string empty, and should ideally do so without a large allocation. A well-formed record must still round-trip through operator<< and the matching reader. A null QString, written with the 0xFFFFFFFF length, must still come back null rather than being rejected. A string list read through readList with a bad element length must stop and return false.